The Form 6 test is named for filling on activation, but it only calls fill() directly, so the real behaviour goes untested: a form that is shown and becomes active should fill itself. The test should prove this where activation is possible and still run on platforms without it.

Today TForm6.FilledOnActivationWithTheSixRows checks the window flags and the fixed size, then calls form.fill() by hand and asserts that the button reads "OK" and the six row labels are present. Calling fill() directly skips the path the test's name promises, so if the activation hook broke, the test would still pass. I want the form shown and activated, waiting with QTest::qWaitForWindowActive, and then the button text checked to confirm that activation alone filled it. That needs the QTest include.

Headless or offscreen platforms may never make the window active, so the wait can fail. Treating that as a test failure would make the suite flaky across environments. In that case I fall back to calling fill() so the row assertions that follow still run. I hide the form afterwards. The later checks on the button text and labels stay as they are and hold on either path.